The tags-making code carries private copies of logic that other parts of the editor also need. It has its own way of splitting the user's extra ctags options at blanks outside double quotes, its own conversion of the program's printed output to Shift-JIS, and its own walk of the target folder with sorting by name. These copies can drift apart from the shared behaviour used elsewhere. The tags feature should rely on the shared text and platform facilities, while keeping the same argument order, quote handling, hidden-file skipping and output conversion it has today.

Today `TagsProgramArguments` builds ctags' command line: `--excmd=n`, then `-R` when bit 0 of the options is set, then the user's extra options, then every visible entry in the folder. The extra options go through a file-local `SplitOptions`. It tokenizes with `NextTokenOutsideQuotes` on space and tab and drops single-byte `"` characters. It steps by `SjisCharSize` so that a quote byte inside a double-byte character is never taken for a real quote. The folder walk uses `std::filesystem::directory_iterator` with an error code, skips names that are empty or start with `.`, and sorts by bytes so the run does not depend on the file system. Each name is then mapped back with `ExactPathFromHost`. Separately, `RunTagsMake` converts the program's output with a local `OutputToSjis`. That function tries a UTF-8 to Shift-JIS round trip and keeps the original bytes if the round trip does not reproduce them.

None of this is specific to tags. Quoted-argument splitting and output conversion are generic for any outside program the editor runs. Listing a folder in stable byte order is a platform concern. Keeping private copies here means bug fixes made in one place won't reach the others. It also pulls `<filesystem>`, `<algorithm>`, `<cstring>` and the SJIS conversion headers into a UI-level file.

I'll call the shared helpers instead: `SplitCommandArguments` from the text foundation for the options, `ProgramOutputToSjis` for the message box text, and `platform::ListFolder` returning `FolderEntry` items for the directory. Moving the two text helpers verbatim keeps their semantics exactly. I still need to check that `SplitCommandArguments` keeps the SJIS-aware quote stripping and the same separator set, and that `ProgramOutputToSjis` keeps the round-trip test. I could have kept the iterator loop and only shared the sort, but a platform listing also hides the host path encoding details. The comment in the loop will now say that the listing itself is in byte order of the names. I have to confirm that `ListFolder` really guarantees that order, because the reproducibility of the run depends on it.

Two behaviours need care. First, dot-file and empty-name filtering must stay at this call site, since a general listing probably includes hidden entries. Second, error handling shifts. The old loop stopped quietly on an error, and any names gathered before the failure were still sorted and appended. Now a false result from `ListFolder`, like a failed `ExactHostPath`, returns only the option arguments. A partial listing is not useful for a tags run anyway, so returning the options alone is acceptable. Entries whose names cannot be mapped by `ExactPathFromHost` are still skipped one by one, as before.

Other files change along with this one. The new text headers and their implementations need to exist and be added to the build. `platform/folder_listing.h` must declare `FolderEntry` with a `name` field and `ListFolder`. Any other callers with their own copies of these routines could later move to the shared ones as well. The includes here shrink to match, and `sjis_char.h` stays because `WholeCharsPrefixLength` is still used to trim the output to `kShownOutput` bytes.

Tests should pin down the whole argument list for a fixed folder. The list should be `--excmd=n`, optional `-R`, and split options with quotes removed, including a quoted option containing a space. It should also cover a double-byte character whose trailing byte equals the quote byte. After that come names in byte order, with dot files left out. A folder that cannot be listed should yield only the option arguments. For output conversion, valid UTF-8 input should come back as Shift-JIS, and bytes that are already Shift-JIS should pass through unchanged.